After the guard step, the activity log's program role may only append. Some log functions, including ones that later versions add, are probably left owned by some other role, such as the connecting admin. They should all belong to the log's owning role, and the test should prove it.

The test `afterTheGuardStepTheProgramsRoleCanOnlyAppend` runs the guard step as "studio". It then opens a connection for the program and checks that UPDATE, DELETE and TRUNCATE on activity_log and UPDATE on activity_head fail. It never checks who owns the `calvora_log_*` functions. Because these functions act on the log, the owner matters. The append-only guarantee probably depends on the owner being `calvora_registro`. A function created by a later migration could quietly end up owned by "studio" instead. The guard step likely needs to reassign ownership of every function matching the name pattern, not just a fixed list, and I still need to check how it enumerates them.

In the test I query pg_proc for names that match `calvora\_log\_%` and whose `pg_get_userbyid(proowner)` is not `calvora_registro`, and I expect a count of 0. I escape the underscores so LIKE matches them literally rather than as single-character wildcards. I run this right after executing the step and before the program's denial checks.